The input records and dialogs convert numbers and text by their own rules, which drift from the tool's shared number and text routines. A value can be written or read one way in an input record and another way elsewhere. They should follow the shared rules. Text that fails to convert should still raise the project loader's error. Numbers written into the memory image's fixed-width texts should fit their width.

Today InputText keeps its own copy of the general number format. Single and Double call General with 7 and 15 digits. It has its own texts for NaN and infinity, and it switches to plain digits only from exponent -4. ToDouble parses with strtod, checks for leftover characters, hex and "n" letters, and has a separate "Overflow" error on ERANGE that is never raised, since an overflowing strtod returns infinity and the earlier check already rejects that. ToBoolean is another local rule. I will route Single, Double, non-finite values and zero through TextConv. ToDouble becomes TextConv::TryParseNumber plus a finiteness check, and still throws InputConversionError with the "Type mismatch" text. ToBoolean goes from this class. Its callers need a look, and they probably move to the shared routine.

General stays for callers that choose a digit count. It becomes a thin wrapper over a private general that can force exponent form. That is what fitting to a width needs. I start from Double's text and, while it is too wide, drop digits from 14 downward. At each count I take the plain form, or the exponent form if that fits. Then I pad to the width. Tests should check that Single and Double match TextConv, pin the plain range starting at exponent -5, check FitNumber at tight widths, and check that ToDouble rejects non-numeric and non-finite text.